When exporting a card to PDF, a failed write always says the file could not be created. Yet the new PDF may already have replaced the earlier one, and the earlier one may not be restorable. The error should then say that the file may have been replaced anyway, so users are not misled.

Right now exportPdf treats the outcome of Report::writePdf as a bool. On false it shows pdfFailed(path) and stops. That bool lumps together two different failures. In one, the checked write left the previous file as it was. In the other, the failure came after the new file had taken the target's name and the earlier file could not be put back for sure. The checked write can now report these as separate results, Written, Failed and NewFileMayStand. writePdf's declaration is changing to return that result, so this caller has to change with it.

I keep the same error box and the same early return for any result other than Written. Only in the NewFileMayStand case do I append an Italian sentence, "Il file potrebbe comunque essere stato sostituito con quello nuovo.", after two newlines, matching the \n\n spacing pdfFailed already uses. The spreadsheet export gets the same treatment with its own \n\r\n\r spacing. A test should force this fault and pin down three things: exactly one Error box with the full combined text, nothing opened, and a file on disk that starts with "%PDF-" and differs from the previous one.